This command test file builds its own JSON for the "profiles" problem reply. That title/what/why/fix/details/actions shape is probably needed by other test files too. Each file would then carry its own copy, and the copies could drift apart from the real reply and from each other. I want one shared definition that every test uses, with the assertions unchanged.

Right now this file defines profile_problem locally. It takes a title and a "what" and fills in code "profiles", the fixed why "The profile didn't pass validation.", the fix "Adjust the value and try again.", null details, and a single openLogs action. change_refused and not_found are built on top of it. Other profile-related tests, perhaps for export now that exported files get their own atomic write, will probably want the same expected shape. Copying it again is how they drift.

I'll move the helper into the shared test support header next to the other support helpers. Here I'll replace the local definition with a using-declaration, so the file's call sites, change_refused and not_found, keep their names and signatures. The shared version must produce exactly the same JSON, field for field, including the null details and the one-element actions array. If it did not, these expectations would quietly change. Since the tests compare whole replies against what the helper builds, these existing tests already pin its shape. I also need to check that the testing namespace doesn't already have a conflicting name.